The strip fit in verify is now getting SSE2 loops on x86-64 builds, next to its plain loops. The test that holds the per-plane comparison's fast loops to the plain ones does not cover the strip fit yet. The strip fit's fast path must give the same sum, to the last bit, as its plain loops, on the same frames of odd and even sizes the comparison is tested on. Any difference would make verify's results depend on the build.

The test file holds verify's SSE2 loops to its plain ones. For each size in {33, 17}, {90, 60}, {161, 121} and {1920, 1080}, and for each frame pair from Pairs, it runs ExpectSameComparison. That helper compares the fast and plain block sums of the per-plane comparison. The strip fit is getting vector paths too: Widen4 reads four bgr24 pixels at a time, and there are Pixels4 and four-group chroma helpers. So it needs the same bit-for-bit check, because its lane shuffling and tail handling are the likely places for drift.

I'll add ExpectSameStripFit and call it alongside the comparison in the same loop, so every size and pair is covered. The strip sits at the top left, at most 101 pixels wide and 256 rows tall, clipped to the frame. The recorded side is passed in place, using the frame's full row stride through SetRecorded. The painted side is copied out packed, with a stride of sw*3. That way both stride paths get exercised, and a mix-up between rowBytes and the strip's own stride would show.

A width of 101 is odd and not a multiple of four, so the vector loop has to fall back to plain code for the tail pixels and the last half-group. The 33x17 frame clips the strip to 33x17, which gives an odd height and a short width. One StripFit gets UsePlainLoops(true) and the other keeps the default. I compare their Sse results with EXPECT_EQ, because bitwise equality is the requirement, not closeness. I'll update the header comment to name the strip fit and include algorithm for std::min.